Reading a variable inside a tight loop costs more than it should. Every access to a name goes through the remembered-position check: it looks at the serial of the variable set, confirms the position if that serial has moved, and falls back to a full search when that fails. This happens even when nothing that could change what the name means has happened since the last pass. A loop that makes no calls should reach its variables almost for free. It must still pick up a global that appears partway through, whether a host function creates it or a script function declares it.

Today lookup takes the instruction's operand name and works through the constants, globals and locals sets. It uses the position remembered in m_cacheIndex and m_cacheSet, and trusts that position only while the set's serial matches m_cacheSerial. If the serial has moved, it confirms the position through firstAt, and failing that it does the full search, which refreshes the entry. This is correct, but it pays for reading serials and checking sets on every execution of the instruction. In a loop with no calls, the answer stays the same on every pass.

I want a second, coarser layer in front of that logic. The program keeps one counter, m_lookupEpoch, which starts at 1 and moves on whenever a name may come to mean a different variable. Each instruction keeps the variable it last found, in m_cacheVariable, together with the epoch of that moment in m_cacheEpoch, where 0 means never. If the two epochs match, lookup returns the stored pointer after a single comparison. If they differ, it calls the existing logic, which I rename to search, and stores a non-null result. A null result is not cached, so a name that is missing keeps being searched and is seen once it exists. The create path that makes a new local also fills the epoch cache. Per-set serials cannot give one comparison, because they would still need checking across three sets. A single program-wide counter trades precision for speed: any call invalidates everything, and the slower layer underneath absorbs that cost.

The real work is finding every event that must bump the epoch. These are entering a call, in both the callFunction path and the helper that pushes the caller's locals, and leaving one, after releaseLocals. Leaving matters beyond meaning: the callee's locals are freed, and a stored pointer would otherwise dangle. Start of a run needs a bump too, since the previous run's variables are gone. So do both script-level global declarations in execute, the plain one and the array one, and setGlobalVariable in the program, but only when it actually creates a variable, not when it assigns to an existing one. I am still unsure whether anything deletes variables or replaces the constants set mid-run. That needs a look, because such a path would need a bump too. Creating a local does not bump, because that path is reached only after the name was not found, so no cached pointer refers to it.

Host code that makes globals probably goes through setGlobalVariable, so the bump there covers host functions. I should confirm that the handlers use it rather than touching m_globals directly.

The test should cover a loop that reads x, then on the second pass makes a global x and reads it again. It should do this once through a host function and once through a script sub that declares global x, and expect "null,null,string,". This shows the loop stops trusting its earlier answer at the moment the global appears. The existing tests, for example where sets change between runs, should keep passing unchanged.